At program exit, the test harness's static deques of function bodies and their descriptors are destroyed while garbage-collector markers may still be running and reading heap objects. Those objects point at the descriptors. The descriptors need to stay valid through exit, so that a concurrent marker never reads freed memory.

Today `bodies` and `descriptors` are ordinary namespace-scope `std::deque` objects. Their destructors run during static destruction at exit. The comment already says the descriptors are kept here so the program still holds them while the collected heap refers to them. Markers that run alongside the program can still be walking heap objects at that point, and they reach an `rt_info` through each object. A destroyed deque frees that storage under them. I intend to heap-allocate both deques and bind references to them, never deleting them. That keeps the names and all uses unchanged and simply skips destruction. I prefer this to joining the markers before exit or adding atexit ordering, since either would tie the test harness to collector shutdown. The leak is bounded and deliberate, and the comment should say why.

A like race with running markers shows up in the allocator. `take_block` writes zeros to a fresh block's line marks that a marker may read concurrently. The mapping is already zero there, so that store can go, with a comment. A useful test creates function values, leaves marking in flight, and exits cleanly under a sanitizer.